Printing a map (F7 or the print button in the map window) does not offer what every other print offers. It always goes straight to a printer, so there is no way to see the sheet in the preview window first or save it from there as a PDF. On a machine without a printer it simply fails. The map print should first ask where the sheet goes: the preview window, or a printer whose dialog also allows printing to a PDF file. With no printer and no file chosen, it should say plainly what to do instead. Separately, a mistyped scale should be refused while the dialog is still open, not after the dialog has closed.

Today `PrintMap` makes a high-resolution `QPrinter`, applies the remembered printer setup and measures the page. From that it works out the whole-map scale and opens `frmKartanTulostus`. It then reads `MittakaavaTeksti` through a local `typedScale` helper. That helper parses with the Finnish locale, rounds half to even, and accepts only 1 up to the 32-bit maximum; anything else gives "Mittakaavan pitää olla numeromuodossa." Finally the composed document goes to `PrintDocument(doc, printer)`. So the only destination is the printer, the user never sees the print-settings window, and a bad scale is reported only after the dialog has already closed and everything is lost.

The map print should go through the same path as other reports. I will open `frmTulostus` right after the refusal check, before the printer is made, and return if `Printing().PrintCancelled` is set. This has to come first, as the comment will explain: the printer and paper chosen there decide the page metrics, and those metrics decide the scale at which the whole map fits. That scale is offered to the map dialog. If `MainReport().PrinterName` is set, I apply it to the `QPrinter` before `ApplyPrinterSetup`. I then build the metrics from that printer as before.

For output I could keep calling `PrintDocument`, but that would skip the preview window and the copy count. Instead I wrap the composed document in a shared pointer and call `ResetReportFormulas()`, probably so nothing from an earlier report leaks in. I set `Destination` from `Printing().PrintDestination` and `CopiesToPrinter` from `State().PrintCopies`, then hand the document to `MainReport().output`. This is all still inside `ReportingErrors`, so failures keep the "Virhe tulostettaessa karttaa: " prefix.

The missing-printer case needs care. `PrinterMissing` is true when there is no output file and the printer name is empty or invalid. I check it only when the destination is the printer, and then show `PrinterMissingText()`, which points to the window/PDF and the Tulostin button. A window destination must not be blocked by a missing printer. `PrinterFailed` should use the same text in that situation so later failures read the same way. A PDF file chosen in the printer dialog counts as a destination, because its output file name is set.

Scale parsing moves into the dialog, which will expose an integer `Mittakaava`. That lets it refuse empty input with "Mittakaavan pitää olla numeromuodossa." and 0 with "Mittakaavan pitää olla suurempi kuin nolla." before the finer-scale question, keeping the dialog open with what was typed. `PrintMap` then just reads the number. `typedScale` and the `QLocale`, `cmath` and `limits` includes go away here. I still need to check that the dialog's reader keeps the same range that `typedScale` allowed.

Tests must answer `frmTulostus` before the map dialog everywhere, and the print fixtures should reset `Printing()` and `MainReport().PrinterName` in teardown. I want tests to pin down these cases:
- F7 with the window destination opens a `ReportPreview`.
- Choosing the printer with "print to file" in `QPrintDialog` writes the PDF.
- Having neither a printer nor a file shows the missing-printer message.
- The dialog now reports `Mittakaava` as a number.
- Empty and zero scales are refused with their own messages, in the dialog, and nothing is printed.